The TQtFileDialog class has two lines that run well past the width the rest of the file keeps to. One is a sentence in its leading comment about Qt's many-files mode. The other is the call that makes the list and tree views allow several rows to be selected. They should be wrapped to match the surrounding code, with behaviour left exactly as it is.

The comment above TQtFileDialog explains something easy to miss. Qt's many-files mode accepts only existing files, so when the must-exist option is off, several names are chosen in the any-file mode with several rows selectable. One sentence of that comment was joined onto the end of a line instead of being wrapped, so it runs long. In the constructor, the loop over "listView" and "treeView" does the findChild lookup and the setSelectionMode(ExtendedSelection) call in a single long statement. I want to rewrap the comment at the same width as its neighbours and break the call before the arrow. I am keeping the wording, the names and the order of the calls exactly as they are.

Nothing here changes what the dialog does, so no test needs new assertions. The existing ManyNamesNeedNotExist test, which types two quoted names that do not exist with ofAllowMultiSelect, already covers the selection-mode path. It should still pass once the test helpers in the other files are moved over to DialogHands.